Every decoded sound is stored as 44.1 kHz stereo, so a mono sound gets copied onto both sides and takes twice the memory it needs. That memory counts against the sound cache's idle budget, so fewer sounds stay cached. Mono sounds should be kept as one channel and played alike on both sides at full level. The result must sound exactly like the stereo copy does today, whatever the rate, volume, balance or chunking. The cache should count what a sound really takes, and the decoder tests should expect mono to stay mono.

Today PcmBuffer hard-wires kChannels at 2. Its comments say samples are always stereo interleaved, and everything that sizes or walks a sound multiplies frames by kChannels. The decoder asks swresample for a stereo layout. For mono input it sets a {1.0, 1.0} matrix so both sides get full level rather than the 3 dB-down centre share. The cache's BytesOf helper also multiplies by kChannels. So a mono file is duplicated before anything else sees it.

I want the buffer to carry its own channel count, 1 or 2, fixed at construction. Both constructors that take samples get a channels argument that defaults to kChannels, so existing stereo callers keep working. kChannels stays as what the mixer outputs and what a sound is unless it says otherwise. I could store mono by keeping stereo and merely tagging it. But the point is to hold the samples once, so the count has to travel with the data. The View returned by Read() gains the count too. The audio thread reads through View without waiting, so the mixer can index frame f's left at samples[f * channels] and its right at the last sample of the frame. That works for 1 and 2 alike. Frames() has to divide by the stored count instead of kChannels, so Append and the constructors need a look. A Bytes() accessor moves the size calculation into the buffer, and the cache's private BytesOf goes away.

In the decoder, the output layout follows the input: mono stays at 1, everything else goes to kChannels. The swr_set_matrix special case disappears, because a one-channel output layout has no centre-share problem. The count is first set from the codec's layout when decoding opens. It is set again from the first frame's layout when the resampler is built. Reserve, DecodeFrames and the convert step must size by that count. Also the PcmSource for the rest of a long sound has to keep producing pieces of the same count as the buffer was given. Since the resampler is built once per decode, that should hold.

In the mixer, interpolation, balance and the held last frame must read the right sample for each side. A mixer test should pin down that a mono sound gives exactly the same output as a stereo buffer with each sample doubled. It should cover several rates, volumes and balances, run past one kMaxChunkFrames chunk and on to the end, and check the output is not silent. The decoder test should expect Channels() of 1 for the mono fixtures, read samples one per frame, and drop the check that the two sides match.